Many source and test files in the project, including the bind-printer tests, have lines well past the width the rest of the code keeps to. Long QCOMPARE calls, string lists and binding tables run off the edge of the editor and the review view. Binary operators are broken inconsistently, and trailing-comment spacing varies from file to file. I want these files laid out to one consistent width and style so they read and diff cleanly. The tests must behave exactly as they do now, and every assertion and literal must keep its current value.

The test file wraps its long statements at a far wider column than the rest of the project is settling on. bindings() builds each Binding on one long line. showsBindingsAndSavesTheChoice compares grid columns, menu captions and the saved bindings in single long expressions. The QVERIFY2 for the "QuorlanBind" queue, the QTRY_VERIFY_WITH_TIMEOUT with its 30000 timeout, and the trigger SQL in failedSaveKeepsEverythingAndTheDialog all run long as well. None of this is wrong in behaviour; it is only layout. The other files moving in step with this one are the dialog code, the end-to-end window tests and the report window test. They show the same thing: the style is being tightened across the project, not just here.

The cause is the formatting style itself. A narrower column limit is wanted. Binary operators such as | and || go at the end of the line rather than the start of the next, as the setWindowFlags call and the X11 lock-file check show. Trailing comments get a single space before the //, as in the Fill struct. Once that style is in force, running the formatter over this file produces the new wrapping. I'd rather regenerate the layout with the tool than hand-wrap lines. Hand edits would drift again the next time someone runs the formatter, and the point is that the tool's output and the checked-in code agree.

The one thing I must watch is that reflowing changes only whitespace and line breaks inside expressions. Adjacent string literals are the risky case. The CREATE TRIGGER statement is split into two literals inside QStringLiteral. The formatter moves the whole pair onto a new indented line, but the boundary between the literals, the space after "ReportBind" and the WHEN clause text must all stay as they are. Otherwise the trigger SQL changes. The same goes for the Ok() response string in the end-to-end test, where a literal is split at a new point. The concatenated text has to come out byte-identical.

The parenthesised QStringList and QList<Binding> arguments inside QCOMPARE need the same care. The extra parentheses exist so the macro does not split on the braces' commas. Reflowing must keep them, and it does, because the formatter only moves tokens. The ternary in closeQuestion, comparing messageBoxes() against a one-element list or an empty one, just moves to a continuation line. The long QTRY_VERIFY_WITH_TIMEOUT keeps its assignment-inside-condition form and only its timeout argument wraps.

Beyond this file, the dialog source, the report window test and the end-to-end tests get the same treatment from the same run. Any other files the style touches should go with them, so that a later format check does not flag stragglers. I should look at whether a CI format check exists and make sure it uses the same tool version. Otherwise the wrap points could flip back and forth.

For verification there is no new behaviour to pin down. The existing tests are the test here. showsBindingsAndSavesTheChoice, failedSaveKeepsEverythingAndTheDialog, valuesAreStoredAsGiven, laterDuplicateRowWins and the queue test must still pass unchanged. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the files should show that only layout moved and that no literal or token changed.